A song with more channels than the output, such as a 5.1 file on stereo or mono, is not mixed down by where each channel is meant to be heard. Ogg Vorbis and Opus also order their channels differently from WAV and FLAC. Such songs should come out balanced: left and right as they are, the centre and surrounds spread sensibly, the LFE left out, and nothing clipping.

Right now a `SongSource` reports only `channels()` about its channels, so the feeder has no way to tell which channel is the centre, which is a surround and which is the LFE. The same count means different layouts by format: channel three of a WAV 5.1 is the centre, while in Vorbis order it is the right. A mix by channel count alone cannot be correct for both. So I give each source a virtual `speakers()` that describes its layout. The default uses the WAV order, which probably fits most sources, and `VorbisSong` overrides it to use the Vorbis order. The layouts live in one table-driven function so both orders sit side by side. Any count above eight maps to `other`.

The feeder builds its weights once from those speakers. Mono keeps full level on both sides. The weights are scaled down when a side's sum exceeds 1. Tests should pin the exact weights for stereo, mono, stereo into mono, 5.1 from a WAV, 5.1 from Ogg, 5.1 into mono and 3.0 from Ogg.